The command-line tool cannot list deadlines from a scadenzario (.sca) file. The window can now show imminent deadlines and the deadlines of a day or a month. I want the same lists from the tool, as one JSON object per row in date and time order, with an option to export the list as a spreadsheet file. That way the lists can be scripted and checked without the GUI.

The tool's main file keeps a help text and a chain of command-name comparisons that dispatch to run functions declared in a shared header: export, search, list, inventory. Any other name gets "unknown command" and exit 2. Deadlines are not reachable from the tool. The window now runs checkImminent when shown, and its day and month buttons are wired up, so the tool should offer the same listings. I am adding a deadlines command that follows the same pattern. It is declared next to the other run functions and dispatched by name, and it takes FILE.sca, a mode (--imminent, --day or --month), a DD/MM/YYYY date, and an optional --export OUT.

The help text has to spell out the less obvious behaviour. Imminent mode also reads the next year's file beside FILE. Missing files list nothing and are not created. That matters because showing the window now creates the current year's file, and the tool must not do the same. Tests should check that a missing file gives empty output and leaves no file behind, that rows come out in date-and-time order across the year boundary, that bad mode or date arguments return exit 2, and that --export writes OUT.